A message waiting in the outgoing queue can't be corrected. Once it has been sent to the queue, a typo, a wrong recipient or a forgotten line means deleting it and writing the whole message again. Users want to pick a waiting message in the Queue window, choose Edit, and get it back in a compose window as they wrote it: recipients in their To/Cc/Bcc fields with display names, the subject and the body text as typed. When the edited version is queued, the old one should go away. Messages with attachments need not come back.

Today the queue only holds finished messages. The composer writes a fully encoded message file, along with a control file that lists the envelope recipients. Those are the only record of what was typed. Nothing reads a queued file back into compose form. So I need a reader that takes a queued message file and the envelope recipient list and builds a QueuedDraft: a toList with a subject, a body, and an editable flag. Then MailListWindow::CMMsgQueue can open a ComposeWindow from whatever the QueueWindow reports as being edited.

I'll parse the existing queued file rather than storing a separate draft copy. That keeps a single source of truth and works for messages queued before this change. It also means I have to undo everything HeaderComposer and QueueWriter do. Subjects and names must come back out of encoded words, including long folded subjects. Bodies must come back out of quoted-printable, including long lines that got soft breaks. Bcc has to be handled too. It never appears in the headers, so any envelope recipient not found in To or Cc becomes a Bcc entry, and its address is all I have for it. Attachments produce multipart bodies. Turning those back into attachment entries is more than I want to take on, so any multipart message comes back with editable false.

The test should pin all of this down with one awkward message. It uses non-ASCII text in the body, subject and a Cc name, a body line of 1200 characters, and a subject with 100 trailing characters, so both folding and encoding get exercised. It has two recipients in To and one each in Cc and Bcc, and it checks field order, the shown form, the exact subject and the exact body with its CRLFs. A second message with an attachment must come back not editable. On the window side, the held entry sits in failed/, so runners skip it. The afterSent hook deletes it only after the edited copy is queued.